Code ported from a Delphi/VCL-style API expects to draw onto a bitmap through its canvas, but our bitmap class has no way to hand out a canvas today. A bitmap should provide a drawing canvas on request that stays tied to that bitmap and is cleaned up with it. Callers should not have to manage the canvas's lifetime themselves.

Today the bitmap header declares pixel storage, a palette in FColors, the transparency settings and helpers like BitsOf and NewImage, but nothing that draws on the pixels. I want a Canvas() accessor that creates the canvas the first time it is asked for and keeps it inside the bitmap, so every later call returns the same object. Storing it in a std::unique_ptr member lets the bitmap's destructor free it. Including the canvas header here would pull text and font machinery into every file that uses bitmaps, and the canvas probably needs the bitmap type itself. So I forward-declare TCanvas and give the unique_ptr a custom TCanvasDeleter whose call operator is defined in Canvas.cpp, where the type is complete.

Because the pointer is a std::unique_ptr, the bitmap is probably move-only now. Its copy and assignment behaviour still needs a look, and so does whether a copied image should share a canvas, which it should not. The canvas must not outlive the bitmap. Tests should check that repeated Canvas() calls return the same pointer, that drawing through it changes the pixels, and that destroying the bitmap frees the canvas cleanly.